Several test suites each build their own scratch directory with the same steps: build an mkdtemp pattern under the temp directory, assert that it succeeded, then call remove_all in TearDown. Each copy has to get cleanup right on its own. I want these suites to share one helper for a temporary folder that is always removed.

Today PrivateConfigEnvironment::SetUp builds a "user-defaults-test-XXXXXX" pattern under fs::temp_directory_path(), asserts that mkdtemp returned non-null, stores the result in the static root_ and points XDG_CONFIG_HOME at it. TearDown calls fs::remove_all(root_). The settings, call-data, app-version, call-recorder and call-manager suites repeat this almost line for line. So I am routing all of them through a shared corvessa::testing::TemporaryFolder from platform/testing. It creates the folder on construction and removes it on destruction. That puts the mkdtemp handling and cleanup in one place.

A gtest Environment is set up after it is constructed, so I keep the folder in a std::unique_ptr, create it in SetUp and reset it in TearDown. A plain member would create the folder too early. root_ stays a static path copied from folder_->path(), so root() callers and the setenv call keep working. Tests should still see XDG_CONFIG_HOME point at an existing private directory, and that directory should be gone after TearDown.